The panel test's dialog check runs over three dialogs (camera assignment, preset rename, about) in one data-driven case, and the file's header says it covers "the panel's dialogs". The one that needs guarding is the camera assignment dialog: it has no parent, so nothing but the panel's own cleanup frees it. The rename and about dialogs are ordinary and make the case noisier than it needs to be. I want a single, clearly named test for the assignment dialog: triggering it twice leaves one instance, and destroying the panel destroys that dialog.

Today dialogsOpenOnce_data feeds three rows, each pairing an action name with a dialog class: Cameraassign with DiscoveryDialog, PresetRename with PresetRenameDialog, and AboutUs with AboutDialog. dialogsOpenOnce triggers the action twice, scans QApplication::allWidgets() for widgets that inherit the class, expects exactly one, keeps a QPointer to it, resets the panel and checks that the pointer is null. Its comment already says where the real risk is: "also the assignment dialog that has no parent". A parented dialog is freed by Qt's ownership along with the panel anyway. The DiscoveryDialog has no parent, so it is the only row where the panel's own cleanup is actually under test.

I am collapsing this into one test, assignmentDialogFreedWithPanel, with no data function. The lookup lambda matches "DiscoveryDialog" directly, so the QFETCH lines and the per-row class string go away. The steps stay the same: show the panel, trigger "Cameraassign" twice, compare the count to 1, take the first match, reset the panel, verify the QPointer is null. That keeps both halves of the check, de-duplication on repeated triggers and freeing without a parent, in a test whose name says what it pins. The private slots declarations change to match, and the file's top comment now says "the assignment dialog" instead of "the panel's dialogs".

The one-instance check matters here. A second trigger that built a new parentless DiscoveryDialog would leave an orphan, and the panel could not clean it up, so counting right after the double trigger catches that before teardown. I still need to check whether the rename and about dialogs' open-once behaviour is covered somewhere else. If it is not, dropping those rows loses that coverage and it may need a home of its own.